The test helper that reads back what GTK drew for a label hands us the text split into rows wherever GTK wrapped it. Every test comparing a wrapped sentence therefore first turns each newline into a space, and that hides real mistakes. A message that should have a hard line break, such as "error code: 5" followed by the failure text on its own line, passes just as well when joined by a space. We want the drawn text to come back as the label's own lines, with no breaks from soft wrapping, so tests can compare it exactly.

Today the result-page tests and the send-file test pass what `testing::DrawnText` returns through a small flattening step. In this file that is a local helper, `Unwrapped`, which uses `std::replace` and is the only reason `<algorithm>` is included. The send-file test does the same inline. The flattening exists because the drawn text, as we read it now, carries a '\n' at every row where GTK wrapped the sentence. The width of those rows depends on the page size, the desktop and the language, so the tests cannot expect the breaks at fixed places.

The cost shows in `AFailedGenerationShowsEveryCharacterOfThePathItNames`. It expects "Cannot generate support file, error code: 5 " followed by the failure text. The space in that expectation is only there because flattening turned the real newline into one. The test cannot tell a hard break in the message from a soft wrap, so a message that lost its line break, or gained an extra one, would still pass. That weakens every exact comparison on `m_textSendHow` and `m_textResultThanks`.

I would rather fix this where the text is read than keep patching each caller. `DrawnText` (and probably the `Drawn` wrapper in the send-file test) should return the label's logical text, keeping the newlines the string really contains and adding none for wrapping. That change lives in the shared testing code and still needs a look there. With it in place, `Unwrapped` and the inline `std::replace` go away, and so do both `<algorithm>` includes. The comparisons become plain equality with `wxString::Format(format, kPackage).utf8_string()`, plus a substring search for the settings path and for the "no longer the file this run made" sentence. One edge case: if the text contains several '\n' that belong to it, the helper must return all of them unchanged.

The failure-generation test then pins down the hard break itself by expecting "error code: 5\n" before the failure text. The parameterised result-page tests keep checking exact text across every screen, desktop and language, which shows that wrapping no longer leaks into what we compare.